When saving a config file fails at the final rename step, the function reports the error but leaves a stray ".tmp" file next to the target. That clutters the config directory and can confuse later saves. A failed save should leave no temporary file behind.

Today `writeFileAtomic` returns true straight away if the target exists according to its symlink status. Otherwise it creates the parent directory when that parent is non-empty and missing, writes `path` plus ".tmp", and renames it over the target. If `rc` is non-zero, it builds "Rename config file failed. " plus `strerror(errno)` and returns false, but the temporary file stays on disk. I will unlink the temp file in that branch. The unlink must come after the message is built, because it can overwrite `errno`.

While I am here, the parent check looks redundant. The result of `createDirs` is ignored anyway, and any real failure shows up when the temp file cannot be opened. So I will call `createDirs(path.parent_path())` unconditionally and leave a comment saying where failures surface. I still need to confirm that `createDirs` accepts an empty path and an existing directory quietly.

A test should force the rename to fail, probably by making the target a non-empty directory. It should then check that false is returned, that the error starts with the rename message, and that no ".tmp" file remains.